The quiescence search and the quiet-check generator are hard to maintain because of copy-paste. The quiet-check generator has four nearly identical loops, one each for knights, bishops, rooks and queens. The quiescence routine plays and searches moves with two copies of the same make, legality, recurse, unmake and cutoff code: one for captures, one for quiet checks. A fix to one copy can easily miss the other. I want each piece of logic written once. Behaviour must stay exactly the same: the same generated moves in the same order, the same scores, node counts and principal variations.

Right now generateQuietChecks handles direct checks with four separate while loops. Each loop takes our pieces of one type that are not in discoverers, pops squares, and intersects that piece's attacks with the empty squares and with the squares that attack our opponent's king on k. Knights use knightAttacks[k]. Bishops use diagonalFromKing. Rooks use straightFromKing. Queens use the union of the two. Only the piece type, the attack function and the target mask differ between the loops. In quiescence, the capture loop and the quiet-check loop share about fifteen lines. Each plays the move and undoes it if moverLeftInCheck. It bumps engine.nodes and movesSearched, fills the child HistoryEntry and recurses with the window flipped. Then it unmakes, returns DrawScore on a stop, returns v on a beta cutoff, or raises alpha and extends the PV. The one real difference is child.inCheck. The capture loop computes it from sideToMoveInCheck. The check loop hardcodes 1, because every move in that list gives check.

For the generator, I'll index a small table of target masks by piece type and loop from Knight to Queen. Each iteration calls a piece-type-dispatched attack function, pieceMoves(piece, from, occ). I still need to check that it exists, or write it, and that it returns the same bitboards as knightAttacks, bishopAttacks, rookAttacks and queenAttacks. The table has King entries, with zeros in the slots below Knight. That is only correct if the piece enum orders Knight, Bishop, Rook, Queen consecutively, in that order, right before King. I need to confirm the enum. The loop order matches the old order, so move order in the list stays the same.

For quiescence, I'll use a local lambda that captures by reference. I prefer that over a separate static function because it needs alpha, beta, movesSearched, engine, pos, ply, qdepth, isPv and nodeZeroWindow. Passing all of those as parameters would be clumsy. alpha in particular has to be updated in place so the second loop sees the raised bound. The lambda returns true when the node is finished, and a captured result holds the value to return. That covers both early exits: DrawScore after a stop, and v on a cutoff. An illegal move returns false without touching the counters, just as the old continue did.

To keep child.inCheck the same, the lambda takes a givesCheck flag and sets inCheck when givesCheck is set or sideToMoveInCheck holds. The capture path passes false, which reduces to the old expression. The quiet-check path passes true, which short-circuits to 1 as before and skips the extra test. I'll add a comment where the quiet checks are generated saying they all give check by construction, since the lambda call now relies on that.

What stays outside the lambda: the NeverSearched skip, the SEE pruning conditions in each loop, and the regeneration of the list into the same list buffer. movesSearched has to keep counting across both loops. Code after the loops probably uses it for checkmate or stalemate handling, and that code should see the same value as before.

A test should check that, for a set of positions, generateQuietChecks produces the same moves in the same order as before. Discovered-check positions matter here, because discoverers must still be excluded. A fixed-depth search on a few tactical positions should also give the same node count, best move and PV, which shows that alpha updates, cutoffs and inCheck flags did not change. A stop in the middle of the quiet-check loop should still return DrawScore.